The Qt widget test sources don't follow the project's formatting style. Several lines run past the column limit, continuation lines are aligned under opening parentheses or `=` instead of using the usual indent, and braced initialisers like `Sources{...}` and `Prefs prefs{...}` have no space before the brace. This affects the screenshot test for the settings and menu-bar views and its sibling tests. Please bring these files in line with the house style so they read consistently and pass a formatter check cleanly. Test behaviour must not change.

In this screenshot test the fixture constants `kOverview` and `kInbox` are declared as `const char *` with the first literal on the same line as the name. Their JSON fragments are aligned far to the right under the opening quote, which pushes the adjacent string literals toward the right margin. Other spots break the style too. The data function builds rows with `QTest::newRow(...)` followed by two `QString::fromLatin1` values, all on one long line. The `SettingsView` and `MenuBarView` constructions use `Sources{...}` with no space before the brace. The final colour check on `panelShot` compares the right-edge pixel against `Colors::rgb(p.raised)` in a single line that is longer than the limit. None of this is wrong at runtime, but it is inconsistent with how the rest of the code is laid out.

The cause is probably that these tests were written, or last formatted, under different settings from the current style: continuation aligned to the opening token rather than indented, and a tighter rule on braced lists. The fix I want is mechanical, so I'll let the formatter rewrite the files instead of hand-editing them. Hand edits would drift again, and they wouldn't give a clean formatter check. The resulting shape follows from the current settings. Long declarations break after the name, and the `= "..."` continuation goes on an indented line. Braced initialisers get a space before `{`. Overflowing call arguments move onto an indented next line instead of aligning under the open parenthesis.

Because this touches string literals, I need to check that nothing changes semantically. In this file the JSON fixtures are only re-indented. Their adjacent literals still concatenate to the same bytes, since splitting or moving a literal between lines doesn't change compile-time concatenation. In the sibling settings test, a `QByteArray` literal for the "custom image preferred" row gets split in the middle of a URL, between `https://c/` and `1.png`. That is still two adjacent literals joined into the same text, so the test data is identical. I'll confirm that the split doesn't land inside an escape sequence.

The same treatment goes to the other test files. The menu-bar tests get a `kOverview` with three cards and a `Rig` whose `Prefs prefs {QStringList {...}}` and `MenuBarView::Sources {...}` gain the space. Their long `QCOMPARE` calls on `rig.router.selection()` wrap after the open parenthesis. The settings-view rig's `SettingsView::Sources` construction re-wraps, and the expected `QList<QUrl>` in the link test re-indents. The command-palette test's `card` helper and its `hub:overview` push re-indent, and its long `image.save(...)` line also needs wrapping. Some lines stay as they are, such as the menu-bar test's `kInbox` block, so the formatter's output decides which lines move, not my own taste.

Two things need care. A formatter can reorder includes if that option is enabled, and I want to verify that include order doesn't change anything that matters. Lambdas like `[](const QUrl &) {}` inside the braced `Sources` list must keep their place in aggregate order, because `SettingsView::Sources` is probably initialised positionally. Only whitespace should move, never the order of the members.

No new test is needed. What has to hold is that the existing tests behave the same. The locale/theme matrix still produces the same row names ("en-light", "ar-dark" and so on). The pixel checks against `p.canvas` and `p.raised` still compare the same coordinates. `isRightToLeft()` still matches the "ar" locale. Running the formatter a second time should produce no further changes, which is the real check that the files now conform.